The test helper that waits for a table's calculation runs to finish gives up after a fixed time limit and reports success or failure as if the runs had ended. On a slow machine a correct table fails for no reason. Tests should simply wait until the table is idle or the window is gone. A table that truly hangs should be left to the test runner's own timeout.

Today `finish` pumps the event loop and flushes deferred deletes while the `frmTable` still exists and is either busy or has completed fewer than `runs` runs. An `QElapsedTimer` guard also stops the loop after 120000 ms. When the guard fires with the table still alive, the function returns the same value as a finished table, so the caller cannot tell a timeout from a real result. On slow or loaded machines a healthy run can pass that limit and then fail for reasons unrelated to the code under test. The guard is a home-made timeout that duplicates what the test runner already does, and does it worse.

I am dropping the guard and the `QElapsedTimer` include and keeping only the two real exit conditions: the table pointer goes null, or the table is idle with enough runs done. I am not raising the limit instead, because any fixed number just moves the flakiness elsewhere. The comment should say that a hang now ends at the runner's timeout. I should also check that CI sets a runner timeout for these tests. The return value still tells whether the window survived.